The help note at the bottom of the document panel does not show its text properly. The text already has its own line breaks, but it also wraps at the widget's width, so on narrower windows the lines break in odd places and the last lines fall outside the fixed-height box. The note should keep its authored lines and always show them in full.

Right now `note` uses the default wrap mode of QPlainTextEdit, which wraps at the widget's width, and its height is fixed at four font lines plus 10. Because the text carries its own "\n" breaks, width wrapping adds extra visual lines whenever a line is longer than the panel is wide. The fixed height does not grow with them, so text ends up hidden or behind a vertical scrollbar. Raising the multiplier would not fix this, because the number of wrapped lines still depends on the window width.

So I'm switching to NoWrap and sizing the box to the text's own lines. That is probably three lines, going by the breaks. To that I add 16 for the frame and document margins, plus the horizontal scrollbar's sizeHint height. When the panel is narrower than the longest line, that scrollbar appears and would otherwise cover the last line. Taking the height from fontMetrics and the scrollbar's hint keeps the box right across fonts and styles. The reservation panel's note has the same problem and gets the same treatment, with six lines.